Several things in the main window fall short. A long status message is cut so that it keeps its start and end, which can drop the file name or the sizes the message is about, and the tool tip with the full text can be hard to read. Exporting sensor data writes exactly the name typed, with no ".txt" added, replaces an existing file silently, and on failure does not name the file. A brightness set by clicking the slider's track is not reliably kept by "Ok". A firmware update cut short by unplugging leaves no clear word in the About dialog, and it cannot easily be sent again.

The main window's test for the status line checks one message, a theme path, and expects the shown text to start with "theme file" and end with "name.ui". That encodes the elision I have now, which keeps the beginning and the end. It works for a message that ends in a path. It loses the point as soon as the path or the numbers sit in the middle, as in "file too large for the device: 4190209 bytes, at most 4190208", or when a trailing clause follows the path. I want the elision to keep what the message is about: the file's name and any sizes. I will turn the test into a data-driven one with a path message, a sizes message, an export failure, a Chinese message and a deliberately narrow line of 201 pixels. Each row lists the fragments that must survive. The check that the shown text fits the contents rect stays. I am also adding a check on the tool tip itself: I find the visible "qtooltip_label" and require a lightness gap of more than 128 between its foreground and background roles, so the full text is actually readable.

The sensor export test currently hands back the chosen name as is and reads that file. With a single "info(*.txt)" filter, the name typed should get ".txt" when it has no suffix. Once a suffix is added, the native dialog's own overwrite question no longer covers the file that actually gets written. So the window has to ask itself, probably through the same message hook as other questions, and keep the old file when the answer is No. The rows cover a plain save, an added suffix, an existing file replaced, an existing file kept, a cancel, and an unwritable "missing/info". For that last row the status line must say "info.txt cannot be written". Each row removes info.txt afterwards so the next row starts clean. I set the hooks back to empty instead of restoring a saved previous one, because nothing else installs them here.

For brightness, a click on a QSlider's track moves the value without a drag. That is probably why the connect dialog's value does not reach the stored setting when only the move or release signals are handled. The test stores 37 and opens the connect dialog through a modal helper. It clicks near the right end of the track, presses Ok, and expects the stored value and the last date-and-time frame (report type 0x03, brightness at byte 11) to carry the new value. Reopening the dialog must show that value again. XDG_CONFIG_HOME points at the work folder because Ok also writes auto run.

The interrupted update is the largest piece. The download control now reports a transfer that stops after the device left its live link. It sends an interrupted notice with the path and the reason, plus the status text "update.bin was not sent completely (usb disconnect); the device may need it again". The About dialog, where the update was started, should show "Update failed" and tell the user in a message. The text names the file and the reason, and the informative text asks them to press Update once the device is connected.

A subtle edge: after the failure the loader cannot report a model, so the model label is empty. Pressing Update again must still emit the download request rather than refusing for want of a model. I disconnect the dialog's real download connection before clicking so the spy counts exactly one emission without starting a second transfer.

The simulator is set to switch to the loader when it sees the reset report and to fail reads after two data blocks. So the test also pins that exactly two data blocks went out. I speed the steady clock up for the run and set it back to normal speed at the end.